`validate-config` prints a summary of the loaded configuration, but it says nothing about remote write. An operator who configures a remote write endpoint cannot tell from the check where metrics will be pushed, how the push authenticates, which headers and external labels are sent, or how long samples are kept. Nothing warns them when metrics would go over plain http:// to a non-local host. The summary should describe remote write without ever printing the bearer token, the password or header values. When no backend session is configured, the summary should say so instead of showing a meaningless websocket URL and command state.

Today `cmd_validate_config` prints the agent id, the websocket URL through `shown_url`, the enabled collectors and the remote commands state. It adds the exporter line only when the exporter is enabled. Remote write is never mentioned. Also, the websocket URL is printed even when the agent has no backend session at all. Remote commands can then read "disabled", or even "enabled (helper …)", though no session could carry them. The warnings gathered in `config_text_warnings` cover duplicate keys, a plaintext websocket URL and exporter exposure, but nothing for remote write.

I'll add a `remote_write_summary` modelled on `exporter_summary`. It shows the URL through `shown_url`, then the auth kind. A bearer token is named only as "bearer token", and basic auth shows only its username. After that come the header names without values, the external labels with their values quoted via `literal_str`, and the max sample age. Header values can carry tenant ids or credentials, so names only is the right cut. The line is printed only when `cfg.remote_write.enabled()`. When `cfg.websocket()` is false, the websocket line becomes "(none)" and remote commands read "disabled (no backend session)", whatever `commands.enabled` says.

For the warning, I'll add `remote_write_plaintext_warning` next to the exporter one and append it in `config_text_warnings`, so `run` can log the same text. It parses the URL with `parse_http_url`. It stays quiet on a parse failure, on TLS, or when the host is localhost or a loopback address. Otherwise it names the URL and says what travels unencrypted: the bearer token, or the basic auth password, and all metrics.

The test should check the full stdout for three cases. The first is https with a bearer token, a header and an external label, and no backend. The second is http to a private IP with basic auth and a custom age, with a backend configured. The third is http to localhost without auth. It should check that stderr holds exactly the expected warning or is empty, and that "s3cr3t" never appears in the combined output.